When the main window goes full screen, only the feedback view and the title text hide. The title-bar background strip stays on screen and the content keeps its old height, so the photo does not fill the screen. Going full screen through the window manager's own key or menu, rather than our button, runs none of this handling. Full screen should show the photo alone, and leaving it should restore the normal layout, whichever way it is entered.

Today willEnterFullScreen and willExitFullScreen only toggle m_viewFeedback and m_txtTitle. m_viewTitleBkgrd stays visible, and m_mainContentView keeps a frame sized to sit below the strip, so a band of chrome remains across the top. On entry I hide the strip and set the content view to m_frameView's full bounds. On exit I show the strip again and give the content view the frame bounds minus the strip's height, clamped at zero with std::max so a very short window never gets a negative height.

The other gap is the window manager's full-screen path. enterOrLeaveFullScreen is the only caller of the will-enter/exit hooks and of the callbacks. The base Window now notices widget state changes and calls a virtual fullScreenChangedBySystem. I override it to run the same sequence as the button: fire onFullScreenWillChange, apply the layout, call the base (which updates the style mask and posts the notification), then update the button and fire onFullScreenDidChange. I mirror the order enterOrLeaveFullScreen already uses so that observers see the same thing either way. Because toggleFullScreen sets the state before calling showFullScreen, our own toggle should not come back through this path twice. A test should enter and exit full screen by both routes and check that the strip is hidden and the content fills the frame, that both are restored on exit, and that each callback fires exactly once per change.